At launch the app just sleeps through the launch-image hold and only then decides which screen to show: the new-feature guide, login, or the main page. That hold time is wasted. The engine should start during the hold, and the main page should begin loading when it is the screen that will come first. Nothing must be stored early, so the guide still shows on its first launch.

Today chooseWindowRootViewController works out the root screen and acts on it in the same pass. It compares the stored version with CFBundleShortVersionString and, when they differ, writes the bundle version under kSaveServiceVersionKey and returns the new-feature controller. Otherwise it returns login when the stored access token is missing or empty, and the main navigation when it is present. The app delegate wants to know during the launch hold whether the main page comes first, so it can start loading the start page. It cannot call this function for that, because the function both builds a controller and stores the version, so the guide would be skipped later. I will pull the decision out into a static, read-only upcomingRoot that returns an enum of Guide, Login or Main. I will also put the bundle-version lookup in a small helper so both functions share it. chooseWindowRootViewController then switches on that result, and only the Guide case writes the version. That keeps one source of truth, so the prediction made earlier cannot drift from the actual choice.

Edge cases stay as they are now. A missing bundle version is stored as an empty Value, and an empty token counts as no token. The header needs the enum and the declaration. The app delegate calls upcomingRoot before the hold. The existing table test should check three things for each row: upcomingRoot leaves both stored keys untouched, its answer maps to the same controller title the choose call then returns, and the version is stored only after that call.